The SVG tree pictures are bigger than they need to be. Every coordinate is written with two decimals. Each leaf is wrapped in its own group and carries a repeated text-anchor attribute. Each bracket is a polyline in a group of its own. For tall years with many locations and fusions this adds up to a lot of markup. The pictures should look and behave the same, hover texts included, but use much less text. The test helpers that parse the pictures must keep reading leaves and brackets from the new markup.

The helpers in this test header find leaves by matching a `g class="leaf"` holding a title and then a text element with x and y attributes. They find brackets by matching a polyline with class bracket and pulling every x,y pair from its points attribute. The picture writer is changing. A leaf becomes a bare text element whose title sits inside it. The anchor moves to the stylesheet under `.leaves text`. A bracket becomes a path, "Mx yHx Vy Vy Hx": across from the first node to the new group's level, along it through the new group's node, and back to the second. So both regexes stop matching.

For leaves I match text with x and y directly followed by a title, then capture the name. Full-name texts at the end of a row carry a class and no title, so the pattern skips them. That is how it should be, since they are not location names. For brackets I could parse the path with a general command tokenizer, but the writer emits one fixed form. A single regex with six numeric captures is simpler. I rebuild the same five points the polyline used to have, so callers that index a bracket's points, such as `drawn[s][2].first` for the node's level, keep working unchanged.

Coordinates now come out to a tenth of a pixel, with ".0" dropped and "-0" written as "0". The number pattern accepts integers, decimals and a minus sign, so that is fine. Tests that compared positions within 0.01 need a looser tolerance, probably 0.05, because of the rounding. A tick position written as "100.00" now reads "100". The cut-picture reader in the other test has to follow the same new leaf and bracket markup.